An interface resource has to hold all of its scenes and menus in one JSON file. A window with several panes ends up as one large file, and a pane cannot live in a file of its own. I want a resource to name other resources from the same bundle and take in their menus and scenes when it loads. Errors should stay clear. A missing included resource should fail just as a missing resource does. A damaged one should fail as it would on its own. An identifier defined twice should be reported as malformed. An include cycle must end with an error and never loop forever.

Today `InterfaceResource::load(name, bundle)` asks the bundle for "<name>.json" and reads the file. It rejects the file if it exceeds `InterfaceResourceLimits::maxFileBytes`, runs `parseInterfaceResource`, and wraps the result in a shared `InterfaceResource` in a single step. Nothing in the parser or the loader knows about another file, so every menu and scene must sit in the one document.

I'll add an `includes` list of names to `ResourceDescription`. The root parser fills it from an "include" array, which is probably treated as empty when the key is absent, as "scenes" is. Each entry must be a non-empty string, and anything else fails as malformed with a message saying "include" lists resource names. I'll lift the path lookup, the read and the size check out of `load` into a helper that returns a bare description rather than a shared pointer. That lets the include step call it again for each named resource, and missing or damaged includes then fail with the same kinds they would on their own, under their own name. A recursive step moves the includes out, loads each one, resolves that one's own includes first, and then appends its menus and scenes. Before appending, it checks each identifier against what the including description already holds, and a repeat throws malformed and names the file where it appeared again. Included resources add menus and scenes only, and the including file keeps its own `initialScene`. I clear `includes` so the finished resource carries no pending names.

For cycles I'm choosing a plain depth limit of 8 over tracking visited names. It is simpler, and a file that includes itself, directly or through others, stops at the limit with a malformed "includes nest too deep" error rather than recursing without end. The check runs before each nested load, so an empty include list at any depth costs nothing.

The header comment on `load` needs to say that includes are taken in, how their failures surface, and that a repeated identifier is malformed. A test should build a bundle in a temporary folder. A window that includes a pane should show scenes from both files and the pane's menu. A scene identifier repeated across the files should give malformed. An include of a nonexistent resource should give missingResource. A file that includes itself should end as malformed, and a non-string entry should be malformed.